Mouse events turn Qt buttons and modifier keys into the Button and Shift values that controls receive, but this is done twice: inline in the form event handler and in separate helpers in the press tracker. Both paths should share one translation, so every mouse event reports the same values.

Right now the event handler builds the button mask inline. For MouseMove it uses every held button, and otherwise only the button that changed, mapping left, right and middle to 1, 2 and 4. It builds the Shift value the same way, mapping Shift, Control and Alt to 1, 2 and 4. The press tracker has its own buttonOf, a switch on a single button, and its own shiftOf. The keycode header already has shiftStateOf for keyboard events. So I'll add a mouseButtonsOf there that takes the Qt::MouseButtons flags, which covers both the multi-button move case and a single button, and I'll use shiftStateOf for modifiers instead of keeping a third copy.

I still need to check that shiftStateOf's mask constants really come out as 1, 2 and 4. I also need to check whether it looks at any modifier the inline code ignores. Buttons outside left, right and middle still give 0. Both call sites must include the keycodes header, and the press tracker's old helpers go away. A test should pin down the values for combined held buttons during a move, for a single press, for modifier combinations, and for an unrecognised button.